The tool that screenshots the inquiry transmission progress window carries its own copy of the startup every screen tool needs: the usage check, line-buffered output, a throwaway application-data folder, the application object and the output folder. It also scripts the demo clerk's logon and opens the main window itself. Other screen tools probably repeat the same steps, so a fix to startup or logon has to be made in several places and can drift. I want this startup and demo logon defined once and used here, with the tool's usage text, output and exit status unchanged.

Right now `main` does everything in one body. It refuses to run with fewer than two arguments, printing the usage line and returning 2. It makes stdout line-buffered and creates a `QTemporaryDir` that it points `LUM_COMMON_APPDATA` at. Then it builds the `TApplication` and makes the output folder. After the test-specific setup (host simulator, relay, demo dealer, inquiries, NEXA32.INI), it builds a `ModalScript` that fills in and submits `TLoginForm` with the demo company, user and password. It constructs `TfrmRERorMain`, bails with 1 if `ExitRequested()`, shows and activates the window, and calls `FormActivate()`. Only the part from the relay callback through the transmission loop is really about this tool.

So I'll rely on a small shared header offering two things. One is `screens::run(argc, argv, usage, body)`, which owns the argument check, the buffering, the temporary data root, the application and the output folder, then calls a lambda with the `TApplication&` and returns its status. The other is `screens::logOnDemoClerk()`, which runs the scripted logon and hands back the shown, activated main window, or null when the window asks to exit. I'll return a `std::unique_ptr<TfrmRERorMain>` rather than fill in a caller's object, because the null result neatly covers the exit-requested case. I considered keeping the logon inline and only sharing startup. But the logon script and the activation sequence are exactly the steps other screen tools would copy, so both belong in the shared helper.

Lifetimes need care. The temporary directory must outlive the application and everything inside the lambda, so `run` has to hold it on its own stack around the call. The `ModalScript` has to stay alive while the main window's constructor shows the logon dialog, which is natural inside `logOnDemoClerk`. Inside the lambda the declaration order stays host, relay, data module, window, so they still tear down in the reverse of that order, as before. The window is released before the data module and relay. The usage text I pass must keep reading "tnoxa-transmit-screens OUTPUT_FOLDER [TRANSMISSIONS]" so the message is unchanged. And `run` must still create the output folder, since this file will no longer call `mkpath` on it.

Inside the lambda the early exits stay as they were. Failing to open the INI returns 1. So do a null window and a missing `TfrmTNInquiry` list. These now return from the lambda, and `run` passes the value through. The lambda captures `argc` and `argv` by reference, which is fine because `run` calls it synchronously. The transmission count and output path are still read from `argv[2]` and `argv[1]`, with the count defaulting to 20. Calls through the window become `window->JvLookOutBtnInquiryClick()` and `window->close()`. The includes for `Application.h`, `Combo2Box.h`, `Logon.h`, `ModalScript.h`, `QLineEdit`, `QPushButton` and `QTemporaryDir` are no longer needed here. Instead the file includes the new header.

Beyond this file, the shared helper still needs writing, and the build has to compile it into this tool. Any other screen tool that duplicates the same startup should probably move onto it too. That needs a look, tool by tool, to confirm each one's startup really matches.

For checking, the behaviour should be identical. With no arguments the tool prints the usage line and exits 2. Under Xvfb with a window manager it prints one line per transmission and ends with "painted before the first request left: N of N transmissions". It exits 0 only when every picture showed the painted window. It is also worth confirming that nothing is left behind in the application-data location after exit.